When a module reloads and replaces a data source, every request sees the new source at once, including requests that began before the reload. A request that is already running can start on the old source and then resolve the same name to the new one partway through. Tags have the same problem. A request should keep seeing the data sources and tags of the module generation it started in, from start to end, while new requests get the newest ones. A replaced source should stay alive for the requests still using it, and it should be destroyed when its name is removed.

Today the registry keeps one pointer per folded name in `Entry`. `Replace` overwrites that pointer and pushes the old one onto `replaced_`, which is never freed, so actions that are still running can finish. `Find(name)` always returns the current pointer, whatever the request's age. `Remove` deletes only the current source. The sources already parked in `replaced_` leak, and nothing ties them to their name. So a long request that looks a source up twice across a reload gets two different sources.

I'll keep a history per name instead. Each `Entry` holds a vector of versions, oldest first. Each version records its source and the module generation that registered it, taken from `RegisteringModuleGeneration()`. `AddDataSource` starts the vector with one version, and `Replace` appends a version. `Find` takes a generation, defaulting to `UINT64_MAX` so existing callers still get the newest. It walks the versions from newest to oldest and returns the first one whose generation is less than or equal to the one given. If the name exists but every version is newer than the request's generation, it returns null, because the source did not exist for that request. I prefer this to keeping `replaced_` and searching it. The history needs to be ordered and keyed by name anyway, and with `replaced_` gone, `Remove` can reclaim everything.

`IdOf` now has to scan every version, because an old source that a request still holds keeps the entry's id. `Names` reads the name from the last version, which is always present because an entry starts with one version and only grows. `Remove` moves the vector out under the lock, erases the entry, and deletes the sources outside the lock, newest first, since a destructor may run a last action. The header comments need the same updates. Requests pin `PublishedModuleGeneration()` in `Request::Data`, and `TagTable` gets matching generation-aware lookup through a `replaced` chain. The call sites that look up data sources for a request probably need to pass the pinned generation; I still need to check those.

Tests should register a source at one generation and replace it at a later one. They should then check that `Find` with the older generation returns the old source, that the newer generation and the default return the new one, and that a generation older than the first registration gets null. They should also check that `IdOf` returns the same id for both versions, and that `Remove` destroys both.